Right-clicking a call in the main window's call list does nothing today. To attach an AppleScript to a caller's number, a user has to get to the number-to-script sheet some other way and type the number in. The list should offer a context menu on a selected call with a command that opens that sheet, already filled in with the call's number as it was received.

The call list (lbCallLog) reacts to selection changes, which go through takeSelectionFromView and lbCallLog_Change, and to scroll requests for a row, which go through scrollListTo. There is no context-menu handling at all. The number-to-script sheet is tracked through Globals::wSubNamePTR, and saving it goes through AddSubName, so a new entry point can reuse both. I'll set the list's context-menu policy to custom and catch customContextMenuRequested in a private showCallListMenu. It builds a QMenu through lbCallLog_ConstructContextualMenu, which returns false when no row is selected, so no menu opens. The menu is shown with popup rather than exec, so it runs in the normal event loop, and it deletes itself on close. The triggered action is sent to lbCallLog_ContextualMenuAction, which compares the action text against one constant and treats every choice as handled.

The actual work lives in a public AddAppleScriptToNumber, because a Call menu item should probably reach it too. That menu's wiring still needs a look. If a sheet is already open, it is shown again unchanged and its content is not overwritten. Otherwise a new sheet gets the ReceivedNumberColumn cell, not the converted display number, along with LastScript, an OIndex of -1, and AddSubName as its save callback. Tests should pin down three things: no menu when nothing is selected, the sheet receiving the received number, and a second request reusing the open sheet.